The tool cannot judge charts against a limit template or write the PDF test report. Users want a `report` command that does this and exits 0 for PASS, so that scripts and CI can gate on the result. Like `render`, it must not slow the startup of the lightweight commands.

Today this header declares the subcommand registrars. `AddRenderCommand` is built only with the view layer, since it needs Qt, in lumidrax-tool-render. `RunRenderProgram` is described as running lumidrax-tool-render from the tool's own folder, and it returns only when that fails, with exit status 2 and a message on standard error. The report also paints with Qt, so it belongs in the same render binary. It should not go into the main tool, which is kept free of Qt so its commands start in a few milliseconds. I declare `AddReportCommand` next to `AddRenderCommand` and widen the `RunRenderProgram` comment to say it serves both render and report.

Other places change with this. `main` forwards "report" as well as "render" to `RunRenderProgram`. In the render build it registers both commands. Elsewhere it lists a "report" stub in the help. The Qt setup, the quiet message handler and the fast exit move out of the render source into a shared helper (ToolGui.h, `ExitNow`) so the report can reuse them. A test should check that `report` from the main tool reaches the render binary and that the exit status is 0 for PASS.